When a scene's frame rate is zero or negative, exporting frames can set the document to a time whose denominator is zero. That time is infinite or undefined, depending on the host generation. Export should still behave sensibly for such hostile rates. A rate of 0 should write a single frame, and a negative rate should write nothing. The document's time should always stay a real, finite time, and nothing should leak.

SaveFrame builds frame_time with the frame number as numerator and then sets the denominator to Real(fps) for every generation. On generation 12, BaseTime turns a rate below 1 into 1 and reports it to the host. Older generations keep whatever denominator they are given, so an fps of 0 puts the document at a division by zero, and a negative fps gives a negative-rate time. I'd rather not reject or clamp fps further up, because the frame range is also computed from fps. A rate of 0 collapses the range to frame 0, and a negative rate reverses it so nothing is written, and that behaviour is reasonable. So I'll only guard the denominator, and only in the older branch: use 1 when fps is below 1, which matches what generation 12 already does.

The test runs three cases over times 0 s to 3 s. With fps 0 it expects shot_0.obj. With -5 it expects no files. With fps 1 it expects four zero-padded files. In each case it checks that last_document.current.den is nonzero, and after Shutdown and AcknowledgeFailures (needed because generation 12 reports the clamp) it checks that the books are clean.